The code that draws records weighs each record for the trapezoid with its own step rule, separate from the rule the trapezoid sums use. Those two rules can drift apart. A weighted sum of thrust over records should always equal the trapezoid sum over them, including at the ends of a run.

Today trapezoid() counts a step only when t1 > t0. The drawing code's inner_weight averages two steps, each clamped by std::max(t[i+1] - t[i], 0.0). These agree for ordinary stamps, but they are two definitions of the same rule, and inner_weight only works for a record with neighbours on both sides. I want one weight, next to trapezoid(), that takes the run bounds [from, to]. It gives half of each neighbouring step that lies inside the run, and a step that does not go forward weighs nothing, using the same comparison trapezoid() uses.

At i == from only the right step counts, and at i == to only the left one. A single-record run weighs zero. inner_weight then becomes a call with from = i - 1 and to = i + 1, and the drawing code's file needs the include. I should check whether step() is still used there before dropping it.

A test should pin down three things. The sum of weight times thrust matches trapezoid_sum over ranges with equal or backward stamps. End records get half steps. inner_weight's values are unchanged for forward stamps.